Exporting history to CSV on a full disk either reports "Unknown error" or says an empty file was saved. The user should get a warning that states the real reason, such as "the disk is full", in their chosen language. When there is room again, the same export should succeed.

Today showHistoryFailure passes the failure reason string straight into the message text. That string comes from the file's errorString, which on a full disk is often "Unknown error". On the writer side, the flush failure can also slip through the commit, so an empty file gets reported as saved. The writer is changing to flush explicitly and to classify the failure, returning plain English reasons such as "the disk is full" or "the disk is read-only". Here, the dialog has to translate those reasons into the user's language. A system's own error text has no catalogue entry, so it passes through unchanged.

I translate the reason under the "qmlobject" context before substituting it. I register the two phrases with QT_TRANSLATE_NOOP in an array marked [[maybe_unused]], which exists only so the extractor picks them up. The alternative is to translate at the writer, but that code has no language context. A test should fill a small mounted folder and check that the warning ends with the English or Chinese reason. It should also check that only the filler file remains, and that the export succeeds once room is released.